The parameterized damage tests carry long, sentence-like names that make gtest's full names (prefix/suite.test/param) bulky and awkward to filter, and each suite picks its own instance prefix. Shorten the test names, keep the meaning in a comment, and use one consistent instantiation prefix across these suites.

Right now CompoundFileDamage's test is named EndsInItsOwnCode and is instantiated under the prefix OneField. The full gtest name repeats what the parameter name already says. The name generator turns each damage's "what" text into a parameter name, so that part already describes the case, and the long test name adds little. The sibling suites show the same problem. BiffStreamDamage uses FailsTheLoadWithItsOwnCode with OneField, and SparseFileTest uses OneLie. That inconsistency is why I want a single prefix.

I'll rename the test to Fails and move the claim into a comment: the load fails with the damage's own code. I'll also switch the prefix to Each, matching the other damage suites. The test body and the kDamages table stay as they are, so coverage doesn't change. Only the names do. Any filter strings, scripts or CI settings that name OneField or EndsInItsOwnCode will need updating, and that still needs a look. The parameter names stay valid because the generator that makes them is untouched.